When you Tab to the avatar button in the navigator's app bar, nothing visible marks it as focused, in the light theme or the dark theme. The bar's other buttons show a focus ring that stands out at 3:1 against the bar. The avatar should show a comparable ring, so keyboard users can see where they are. A test should hold it to this in both themes.

Today the app bar's avatar is a 36 px round button. When it takes focus by Tab, nothing visibly changes around it, while the neighbouring buttons draw a ring. The fix itself probably sits in the avatar's painting or styling. That code still needs a look to see whether it ignores the focus state or whether a clip or mask hides the ring. Whatever the fix, it has to work in both the light and the dark palette, because a ring colour that contrasts in one theme may vanish in the other.

To pin it down, I want a test that does not depend on how the ring is drawn. It applies the theme, shows the navigator at 900×600 and activates the window. It grabs the avatar's area padded by 4 px before focus, gives the avatar focus with Qt::TabFocusReason, and grabs the same area again. It then counts the pixels whose colour before and after differs by a contrast ratio of at least 3.0 using test::contrastRatio. A ring around a 36 px avatar easily exceeds 60 such pixels, so 60 is the threshold. The count goes into the failure message. Comparing before and after, not the ring against a fixed bar colour, keeps the test independent of the exact palette. A scope guard restores the light theme so later tests are not affected.